Constants across the codebase are named two ways: some use SCREAMING_CASE, others the k-prefixed camel case. The benchmark's receiver descriptor table is one of the SCREAMING_CASE holdouts. Constants should follow a single convention everywhere, so a reader can tell a constant from a macro at a glance and new code has one pattern to copy.

The benchmark keeps a file-local byte table, RECEIVER, that holds a wireless receiver's report descriptor. Two places in parseReceiverDescriptor use it: the call to hid::parseReportDescriptor and the bytes-processed count passed to SetBytesProcessed. The name is in all-caps macro style, but the project is moving its constants to the kName form. kNameUnits, kMaxEvents and kInsertedEventDelay already use it, and the protocol, descriptor-parser and hidraw constants are being renamed the same way. I rename the table to kReceiver so the benchmark matches.

The table sits in an anonymous namespace, so nothing outside this file can refer to it. Updating the two uses in the benchmark body finishes the job here, and the byte contents stay the same. Nothing changes at run time, so no new test is needed. A successful build, with the benchmark still registered through BENCHMARK(parseReceiverDescriptor), shows the rename is complete. Names such as KEY_DOWN, MACRO_ONCE and DPI_STEP_CODES are still in the old style, so later passes probably have more renames to do.